Dragging a picture onto an open page in the designer does nothing today. The view refuses every drop, whether the image comes from the image library panel or is pulled from the system file manager. To place an image, users have to go the long way through menus and file choosers. Dropping one image file on a page should place it at the drop point and select it, so it can be adjusted straight away. Drags that carry no single acceptable image file, or that land when no page is open, should still be refused. The user should see that refusal while dragging, not only when letting go.

The view is a scroll area that paints the page into its viewport and converts viewport positions to page coordinates through ToPage. It already handles mouse, key, wheel and resize input. It never enables drops, though, and has no drag handlers, so Qt rejects every drag over it. Both the view and its viewport need setAcceptDrops(true). Qt delivers drag events to the viewport and forwards them through the scroll area's event handlers, so the overrides belong on the view itself.

The acceptance rule lives in one small helper, so enter, move and drop cannot drift apart. The helper takes the mime data and returns a path only when the drag carries URLs, exactly one of them, and that one is a local file. The path must also pass the image library's own filter check, ImageLibrary::FilterAccepts with ImageLibrary::Filter(). Reusing that filter keeps "what counts as an image" in one place instead of copying an extension list into the view. Several files, a remote URL or a non-image file are all refused.

Both dragEnterEvent and dragMoveEvent refuse when there is no page, so the cursor shows the refusal at once. The dropEvent handler checks everything again before acting. On success it hands the page, ToPage(event->position()) and the path to ImageLibrary::Drop. I leave creating the control to the library, because it probably already knows how to build and size an image control. Drop may fail and return null. Then nothing is selected and the view does not repaint. When it does return a control, the delegate selects it if there is one, and the page is invalidated. The header needs the three overrides declared.

A test should pin down what the helper accepts. It should take a single local image, and refuse two URLs, a non-local URL, a non-image extension and empty mime data. A second test should drop onto a view with a page and check that a control appears near the converted drop point and becomes selected. A third should check that nothing changes when there is no page. Whether Drop marks the page as modified still needs a look.